Error results in the updater travel as loose type/code integer pairs, with bare numbers like 0, 3, -1 and 5 meaning "ok", "user error" or "curl" at each call site. I want them carried and checked as one named pair, with the same numbers reaching users.

Today the listener callbacks OnDownloadResult and OnManifestResult take separate type and code ints. HandleDownloadDone reports a failed move as type 3 and code -1, and the curl retry log prints a literal 5. CMainDlg tests "type == 0 && code == 0" by hand. ErrorPair already exists, so I'll pass it through the listener interface and ShowFailureBox instead of adding more parameters. I'll give ErrorPair an Ok() check and default its type to kErrorOk. The move failure gets a named user code that keeps the value -1, so the "(%d,%d)" text users see does not change. I'll also name the engine's own sys code for a download file that cannot be opened.

Edge cases: Ok() must require both type and code to be zero, matching the old download check. The manifest handler tests only the type, and it should stay that way. The literal 3 probably equals kErrorUser, but that needs checking before I swap it in. The CFileEx flag value 0x90A1 also needs to be checked against the named flags. Tests should check that a failed move still reports the same pair as before, and that a nonzero code under kErrorOk is not Ok().